When a device download cannot write its data file (for example, because the target folder does not exist), the user is told "Software can not connect to Dev b in :10.1.1.1". That sends people off chasing network problems when the real fault is on disk. The message should name the file that could not be written and give the reason. The sensor should also be flagged as not stored, while its last download reference stays as it was.

Today, when GetDeviceData cannot store a sensor's readings, it falls back to the same path as a link fault. It shows the connect box and leaves lastDownload untouched. The existing test confirms that the box text is the connect message, even though the device answered fine. The cause is that a storage error and a connection error share one exit. I need a distinct storage-failure path that reports "Cannot write <path>: <reason>". The path is the full report file path, here the folder plus "nofolder/x/Temp_b0.rep", and the reason probably comes from the file's error string. The path also sets a notStored flag on the sensor, so callers can tell this case apart from a link problem. Adding that flag to SensorSlot probably needs a default and may need a look at any code that copies or resets sensor state.

The alternative is to keep the generic connect box and only log the file error. I reject it because the user-facing text is exactly the problem. I should also check that the failure is reported once and stops the pass, so the connect box does not appear as well. In the test, the reason text is OS-dependent, so I pin only the prefix. I then check that something follows the prefix, and that there is exactly one box. The test keeps asserting that lastDownload is unchanged, that downloaded is false, and that the next parameter request "b ASenPara(0,1)" is not sent.